Changing the playback rate can get lost or land in the wrong place. If it is set while the position cannot be read yet, it is silently dropped. If it is set during a seek, the movie may jump back to the old spot. The new rate should always take effect, from where the movie really is.

Today SetRate stores rate_ and thinning_ and, when there is a display, reads ClockTime and seeks to that position so the rate travels with the seek. When ClockTime fails, for example before the pipeline has a position, it returns kResultOk and nothing ever applies the rate. When a seek is still in progress, the clock can report the pre-seek position, so the rate seek undoes the user's seek. CurrentImage already waits on gst_element_get_state with kSeekSettleTimeout for a paused seek to preroll. I am pulling that wait out into a private WaitForSeek helper, calling it before reading the clock in SetRate, and having CurrentImage use it too.

For the failed-clock case, I am adding an atomic rateDirty_ flag in the class. Play then does a seek to the current position so the rate is applied. I would rather defer it this way than retry inside SetRate. The flag clears in OpenFile and after a successful clock read. Play's restart-from-zero path handles it with its own SeekTo(0). A test should check that a rate set before the position is known takes effect on Play.